Today MainApplication quietly builds the desktop clipboard and the default printer itself whenever the caller passes none. The application class should not pick platform implementations on its own. Whoever constructs it should always supply the clipboard and printer, so the wiring is explicit and tests can never hit the real ones by accident.

Right now Ports carries clipboard and printer as nullable pointers that default to nullptr. In buildEntryPanels, a null clipboard makes MainApplication create a QtClipboard into m_ownClipboard, and a null printer makes it create a QtPrinter (built with &m_ports.messages) into m_ownPrinter. That pulls the Qt platform headers into the application layer and hides a real-device fallback behind a missing argument. I'll make both fields references, like screen and the two media devices already are. Then the compiler forces every caller to provide them. The fallback branches, the two owning members and the qtclipboard/qtprinter includes all go away.

buildEntryPanels can keep local pointers by taking the addresses of the references, so the code that uses them stays as it is. Every place that builds Ports, probably main and the test fixtures, now has to own a QtClipboard and QtPrinter, or fakes, that outlive the application. The QtPrinter still needs the messages port from whoever builds it. A test should construct MainApplication with fake clipboard and printer and check that the entry panels use exactly those objects.